The history benchmark does not measure what a user actually goes through. It builds a bare grid by hand instead of opening the real history window. It times only one search keystroke, and nothing checks that the search finds the right rows. The test data uses one timestamp per 40 payments and no Czech locale, so dates and amounts are not formatted the way users see them. The memory mode rebuilds its data in the same process. The benchmark should instead open the real window under the users' locale with realistic timestamps. It should time successive keystrokes against a floor of the cheapest possible scan, and it should check its results. Otherwise speed work on search and loading cannot be judged.

Today `mrizka` and `pamet` share `nastavMrizku`, which builds a `TDBGridNew` by hand. It gets its own query, columns and key settings that copy what the history window probably does. The risk is that it drifts from the real window, and it misses whatever the window does on first activation. I'd rather go through `THistoriePlateb` itself. I create it on `Main`, show it, call `FormActivate` and repaint `DBGrid1`, and that whole sequence is the "open" measurement. After that I reach the grid and `ADOQueryHist` through the window instead of owning them.

The data also hides costs. Dates are `datetime('2020-01-01', '+' || (i / 40) || ' days')`, so forty rows share a date and nothing has a real time of day. Any per-text date formatting or caching looks cheaper than it is. I'll give each payment its own moment, 1201 seconds after the previous one, counted from 08:00. I'll also set the default locale to Czech/Czechia in `main`, so dates, times and amounts come out in the format the grid shows users. This matters now that the query side formats result dates in bulk and falls back to a slow path for other locales or awkward days. `RunSearch` now hands the query a filter text rather than a predicate, so search cost depends directly on how those texts are produced.

One keystroke is not enough. The first keystroke may have to prepare state that later ones reuse, so I measure "1" and then "14" separately, each up to the repainted grid. To say whether the search is fast I need a floor to compare against. That floor is a plain scan over pre-built upper-cased texts of every field of every row, using `QLocale().toUpper` on `q.text`, which only tests `contains` and counts. It is built once outside the timing and timed right after each grid keystroke. Its count also serves as an oracle: if it differs from `FilteredCount()`, the program prints both and exits with 1. That pins down that every field counts, shown or not, and that upper-casing follows the locale. After the searches I clear the search with an empty `RunSearch` before sorting, so the sort and reload measure the whole history.

The reload claims to keep the current row, but nothing checks it. I'll read `cislo_platby` at the middle record before `Reload` and compare afterwards, exiting with an error if it moved.

For memory, the runner reads peak usage of the process. Filling 100,000 payments and creating the sample data in the same process pollutes that peak. So I split the work. `priprav DIR` prepares the program folder with the history and returns. `pamet DIR` then sets the program file to `ParmexRozu` in that folder, constructs `TMain`, opens the history window and quits from the event loop. Modes without a second argument keep using a temporary directory. `pamet` with no folder would find nothing prepared, so it must always be given one. The header comment needs to describe the new modes and arguments.

What should fail the run: a grid count that disagrees with the plain scan on either keystroke, or a reload that lands on a different `cislo_platby`. The timings themselves are just printed through `mereni::vypis`.